Connecting to a MySQL database can hang forever. The connect time-out we pass only covers opening the TCP connection. If something at the target address accepts the connection and then says nothing, the login never finishes and the tool just sits there. That can be a different service on that port or a stuck server. We want the whole MySQL connect, login included, to give up after the time-out. Long-running statements afterwards must not be cut off. The fixed 10-second time-out should also be adjustable through the ZORVAN_DB_CONNECT_TIMEOUT environment variable for all engines. Bad values should be rejected with a clear message.

Today every engine uses a single constant, kConnectTimeoutSeconds, set to 10. MySQL gets it as PyMySQL's connect_timeout in two places: the plain connect_mysql helper and get_mysql_db_connection, which adds a DictCursor cursorclass. Postgres passes it to psycopg2's connect_timeout. MSSQL passes it to pyodbc's login timeout. For libpq the setting bounds the whole start-up, and for pyodbc it is the login time-out. Those two already cover a silent peer, so they need nothing beyond the new configurable value. PyMySQL differs: connect_timeout applies only to the socket connect, and the handshake reads that follow have no limit. That gap is the hang.

I could wrap the call in a watchdog thread, or set a default socket timeout globally. Both are heavier, and the global one leaks into everything else in the interpreter. PyMySQL already accepts read_timeout and write_timeout, which apply during the handshake. So I pass all three set to the same number of seconds. Once connect returns, I clear the connection's _read_timeout and _write_timeout by setting them to None, so normal queries run without limits again. Those are private attributes, so I guard with hasattr: if a PyMySQL version lacks them, nothing breaks. I still need to check whether the installed PyMySQL reapplies these attributes to the socket per operation, or only at connect. I expect per operation, but that needs a look. If it applies them only at connect, clearing them would not lift the limit.

The two MySQL paths differ only in their argument dict. I want one place that adds the timeouts, so I add a connect_mysql overload that takes a py::dict, fills in the three timeouts and calls pymysql.connect with it. Both the five-argument helper and get_mysql_db_connection build their dicts and hand them over, and the cursorclass passes through untouched.

For configurability I replace the constant with kDefaultConnectTimeoutSeconds (10) and a function, connect_timeout_seconds, declared in the header. It reads ZORVAN_DB_CONNECT_TIMEOUT through Python's os.environ on every connect, so a change made at runtime takes effect. An empty or unset value gives the default. Otherwise I parse with std::stol and require the whole string to be consumed and the result to be at least 1. Anything else, including "0", negatives, "5s", plain garbage and overflow (which stol reports by throwing), raises a Python ValueError that quotes the offending text. Leading whitespace is something stol skips, so " 5" would be accepted. Trailing whitespace fails the full-consumption check. That seems tolerable. Postgres and MSSQL call the function in place of the constant.

Where the error surfaces matters. In get_mysql_db_connection, the timeout is read inside the catch_errors lambda, so a bad value goes through the existing "Failed to connect" handling. For the test-connection path and the other engines, I need to check that the ValueError lands inside the same error wrapping, since get_db_connection promises a result text and never an exception.

Tests should pin down the parser: unset or empty gives 10, "30" gives 30, and "0", "-1", "abc", "5s" and a huge number each raise ValueError with the text quoted. Against a listener that accepts and never speaks, the MySQL connect should fail within roughly the configured time rather than hang. After a successful connect, _read_timeout and _write_timeout should be None, and a DictCursor connection should still return dict rows.